The moving-average kernel (plain and normalized) and the rolling least-squares slope kernel are too slow on long series. They run one scalar step at a time with branches for missing values, and their running state sits behind lambda references that the compiler reloads around every output store. Please make both faster without changing any output bit. Missing values must still be skipped, empty windows must still leave the output untouched, a zero value must still raise the division error when normalizing, and positions near the edges must still be range-checked.

Today `sma_kernel` keeps a `WindowSum` whose `add` and `remove` return early on missing values. A generic `step` lambda calls them, skips the write when `count < 1`, and otherwise writes the mean or `divide(mean - v, v)`. `split_loop` runs that step checked outside `[safe_begin, safe_end)` and unchecked inside it. `lin_kernel` does the same with a `slide` lambda. Its sums and `denom` are captured by reference, and `slope` reads them through those references too. Because the output is written through a view, the compiler probably cannot keep `sum_y`, `sum_xy` or `deduction` in registers across the stores.

The hard rule is bit-identical results, so I cannot reassociate the running sum. A vectorized prefix sum of the window would round differently. I keep the sum scalar and in the same order, adding the entering value and then subtracting the leaving one. Everything around it can be done four steps at a time: the missing masks, the counts, the divisions and the stores. To drop the branch I add `+0` in place of a missing value. That equals skipping only if the sum is never `-0`. It starts at `+0`, and under round-to-nearest a sum or difference is `-0` only when its first operand already is, so the sum stays off `-0` even with `-0` inputs.

The counts come from vector comparisons, which give `-1` for true. `gone_present - in_present` is then the per-step change, and two shifted adds turn it into the running count after each step. Lanes whose count is below 1 keep whatever the output already holds. For a contiguous output I blend with a load. For a strided one I store lane by lane. When normalizing, I compute `(mean - in) / in` in all lanes and collect a mask of written lanes whose input is exactly zero. I check that mask once per stretch of up to 256 steps rather than branching every step. As a result, a failing call may have written some later outputs before `FloatDivision` is raised. I treat the output of a failed call as undefined and will say so in a comment. I assume `divide` throws on a zero divisor and nothing else, so NaN inputs should not trip it, but that needs a look.

Bounds change shape. `safe_begin` now also clamps to `start` and `safe_end` to `n`. If the safe range is empty, everything runs checked. Otherwise I run checked steps up to `safe_begin`, then groups of four while a whole group fits, and hand the returned position back to checked steps up to `n`. I pick contiguous or strided loads once per call by template. I copy the views into locals so they stay in registers.

For `lin_kernel` I copy the views, the sums and `denom` into locals inside `with_fma`, so the fused operations keep their current semantics. In the unchecked stretch, each step's `x[i + 1]` is the next step's leaving value, so I carry it over instead of reloading it. The locals are not written back, which is fine because the function ends after `with_fma`. After this, `split_loop`, `at<>` and `put<>` may have no users left, and I need to check that across the project.

Tests should compare both kernels bit for bit against a plain scalar reference. They should cover lengths that are not multiples of four, a range of periods and starts, including the default `-1` pre-fill, and runs of missing values that empty the window. They should include `-0` and zero inputs, and both contiguous and strided inputs and outputs. A zero input at a written position must raise `FloatDivision` when normalizing. A zero input in an empty-window lane must not.